Converting a list to text, or comparing lists (which compares their renderings), can crash or run out of memory. A list nested very deeply overflows the stack. A list built by sharing its sub-lists level after level, such as a pair of the previous pair repeated many times, has a rendering that doubles with each level, so rendering it runs until memory runs out. Deep self-referencing paths are also slow to check. Rendering should handle any depth, should fail quickly with a clear error once the text would exceed the largest allowed text, and two copies of the same list should compare equal without being rendered.

Today `renderOn`, `renderElement` and `renderListOn` call each other recursively, one native frame per nesting level, so a deep enough list overflows the stack. Each level also builds its own `std::string` and returns it to be concatenated into the parent, so characters are copied once per level above them. `RenderPath` is a vector searched with `std::find`, which makes a deep path quadratic to check. Nothing limits the output, so a list whose elements share sub-lists, where each level holds the previous one twice, renders at a size exponential in its depth. `valuesEqual` renders both sides through `toText` even when they are copies holding the same elements, so comparing such a list with itself never finishes.

I will make `renderListOn` iterative with its own stack of levels, each holding the next and end iterators and whether a separator is due. It will append into a single output string. The func form stays as it is: outer items are written bare and separated by " ,", and nested lists use the plain form. The outermost list is not an element, so it never goes on the path. Only the pushes and pops of nested elements touch `RenderPath`. `RenderPath` becomes a class that searches linearly up to 32 entries and switches to an `unordered_set` beyond that. The set is filled from the vector when the path first passes that size and cleared when it drops back, so short paths cost nothing extra.

To bound the output, every append goes through a small `Rendering` helper that throws `std::length_error` as soon as the text would pass `textSizeLimit`. That check alone would still build a text of the full limit before failing. So once the output passes a sixty-fourth of the limit, I measure the whole rendering up front with `renderedLength`. It walks the items with its own stack and caches each finished sub-list's length by `elementsAddress()`, so a list whose sub-lists are shared level after level is measured in about as many steps as it has distinct buffers. The walk stops as soon as the running total passes the limit.

Caching by buffer is only valid when nothing inside is shown as "[...]", because that marker depends on the path. So `renderedLength` gives up and returns nothing as soon as it meets a list already open on its path. In that case rendering continues and relies on the per-append check. Empty lists have a null address and are never cached, which is harmless. Scalar lengths must match what is written: quotes add 2 except for outer func-form strings, integers go through `to_chars` into a 32-byte buffer, and floats use `renderFloat`.

`valuesEqual` gains a shortcut: two lists that `sharesElementsWith` each other render identically, so they are equal without rendering. The shared vector needs `sharesElementsWith` and `elementsAddress`. I still need to confirm where `textSizeLimit` is declared and that callers of `toText` and `convertValue` can pass a `std::length_error` on cleanly.

Tests should check that ordinary, nested, empty and func-form renderings are unchanged, and that self-containing lists still show "[...]" at the inner occurrence. A list nested hundreds of thousands deep should render without crashing. A list doubled by sharing many times should fail fast with the length error instead of exhausting memory, and comparing it with a copy of itself should return true. A rendering exactly at the limit should succeed, and one byte over should fail.